Several tests read bit fields out of RTCM 3 frames, and each one does it with its own hand-written loop. One of those loops works on absolute frame offsets rather than body offsets. There should be a single shared way to read these fields in the test helpers, so the copies stop drifting apart.

In the station-switch slip test, the `bits` lambda builds a value bit by bit from `f[3 + i / 8]`, so offsets count from the start of the body, past the three-byte header. It returns the value as int64_t. The MSM signal helper has the same loop written a little differently. The week-start dates test reads the GPS epoch time with absolute frame bit offsets 48 to 78 instead of body offset 24, which makes it hard to check against the standard.

I'm adding `rtcm3_bits` to the logs helpers next to `rtcm3_frames`. It takes the frame, a body bit offset and a width of at most 64, reads most significant bit first, and returns uint64_t. Here I keep the lambda but make it a one-line wrapper that casts the result to int64_t. That leaves `number` and the comparisons that follow unchanged.

Moving this test onto the helper should not change any values it reads. The helper's loop is the same as the one it replaces: same bounds, same byte index, same shift. Any test of the helper itself should check that a field read at a body offset matches what the old inline loops gave, including one that crosses a byte boundary.